A single source can bring unlimited entries into a publish. A backend app directory filled with thousands of entry files, for example links to one large entry, is all held in memory and written to the share directory. That can exhaust the daemon, fill the disk, and crowd out other sources' entries. Each source's contribution should be bounded, with the excess skipped and reported, while the other sources still publish.

Today only single files are bounded: kMaxEntryBytes caps what is read from one entry file and kMaxIconBytes caps one icon file. readCandidates walks every AppDir of every source and pushes a candidate for each listed path, holding both the content and the rewritten text. Links all pointing at one entry of up to kMaxEntryBytes multiply with no ceiling. I'll add two per-source limits next to the per-file ones, kMaxSourceEntries at 2048 and kMaxSourceEntryBytes at 16 MiB. The count covers every entry file listed. The bytes cover both what is read and what it is rewritten to, since both are held in memory and the rewrite is what lands on disk.

The per-source budget should be charged before an entry is read (one entry) and after it is rewritten (its bytes). The bytes check should be written as a subtraction so the sum cannot overflow. Once the budget is spent it stays spent, and later dirs of that source are not listed. The budget is reported once, as a Skipped item naming the directory where it ran out. A fresh budget is made for each source, so the other sources are unaffected. A test should cover many tiny links and a few maximum-size ones. It should check that the flooded source still publishes something, stays within both limits, is reported, and that the other source's entry is still written.